On a network install, several programs share the class folder. Adding, editing or deleting a student can collide with another program writing at the same moment. When that happens the user gets a generic failure message that gives no reason. Student list changes should wait while another program is using the folder. When a change does fail, the user should be told why.

Today FileAddStudent, FileDeleteStudent and FileEditStudent rewrite the students file directly. They report only a result: an AddResult or a bool. The callers in the students form can then only say that the file couldn't be written, and ShowRewriteFailure gets just the file name. Nothing coordinates with another program writing to the same folder. I want each change to the file to wait while another program holds the folder. I also want each function to hand back the cause of a failure through an optional std::string* error that defaults to nullptr. That way existing callers keep compiling unchanged, and the form can pass the text to ShowRewriteFailure or into its delete message.

The header comment should say that the functions wait and that `error` receives the cause. The form's callers need updating: copy gAddStudentName before the call, probably because it could change while the call waits. Then call ReportPendingWritten afterward, and say "the folder" using FolderWord. A test should hold the folder lock and check the following. The wait is visible to the user. Cancel leaves nothing changed. Retry after the lock is released completes the log-in.